Typed numbers are read too loosely. The sheet size dialog takes "96in" as 96, and the size factor reads "12.5mm" as 12.5. Hexadecimal such as "0x10" and other forms the C library happens to parse slip through the same way. A comma number like "1,5" is either misread or refused with an unhelpful message. Only a whole decimal number should count, with blanks around it allowed. Anything else should be refused, as should sheet sizes no sheet can have. The refusal message should say what the field takes, so the user can put it right.

Today CWinMaterial::confirm passes both fields through typed_positive_number. That accepts anything positive the C library can turn into a double, including a leading number with a unit behind it. So "96in" sets the height to 96, and the dialog test relies on that. When it refuses, the message is one generic sentence about positive numbers. factor_for_size is just as lenient, taking "12.5mm" and giving 2.5. The kerf reader also accepts "2.5mm".

Rather than tighten each caller with its own strtod checks, I want one reader that takes only a decimal number as the whole text and one range check per field. The dialog then calls numrange::check for width and then height, with numrange::sheet_width() and sheet_height(). It shows the first problem followed by " The sheet size is unchanged." That way the message names the range the field accepts. The same reader probably backs the kerf, option and size-factor inputs, so all of them refuse the same texts. I still need to look at which other callers of typed_positive_number remain.

The edge cases are several. Surrounding blanks such as " 96 " should still give 96, so the accepted dialog test switches to that. The following are all refused: "96in", "0x10", "1,5", "inf", "1e300", "1e-300" and "0.0004". The comments tie the last three to sizes below the dialog's thousandth and beyond the table's limit. The size-factor table now expects "12.5mm", "0x10" and "1,5" to leave the factor at 7 and return false. The refusal loop must confirm each bad text leaves MATERIAL_w and the height unchanged and raises one message. The existing bad inputs must keep failing: "", "abc", "0", "-48", "." and "1e999".